When the REZ 128 is unplugged during a scheduled read-out, after it has been stopped but before it is started again, the read-out is lost. The logger may be left stopped, data may go unsaved, and no record is kept. The read-out should finish once the same logger returns. The action log should note the loss. A read-out whose time passes with no logger connected should still run later, and the person should be told.

The scheduler drives the logger through the SchedulerLogger interface. Today the session adapter only reports detection, connection, recording and busy state, and it posts stop, download and start. It cannot say which REZ 128 is connected, so the scheduler cannot tell whether the returning logger is the one it stopped. Because of that, the scheduler's new Interrupted phase will compare serials and call the new LogReadoutLost and SetReadoutUnderWay members. So the adapter's header needs overrides for Serial, LogReadoutLost and SetReadoutUnderWay. It also needs members for the stopped logger's serial and device id, and an under-way flag.

I capture the serial and device id in PostStop, and only once the stop has actually been posted. By the time the loss is logged, the shown status no longer describes that logger. Serial returns empty when no REZ 128 is connected, which matches the interface contract. ReadoutUnderWay is exposed so the session can keep its own hands off the logger meanwhile. Tests should pin down that an interruption logs exactly once, that only a matching serial resumes the read-out, and that the under-way flag clears when the read-out ends.